When the tree buffer left by the last replicate's analysis holds unrooted trees, presentTrueTree never stores the simulated true tree there. It acts as if the buffer were full and prints the "tree buffer was denied" message. The true tree should be stored unrooted alongside those trees so Tally can compare it with them. A true tree that is already present should be skipped quietly.

Right now presentTrueTree copies the tree and sets the traversal sequence. It only calls putTree when areTreesRooted(buf) is true. Otherwise the slot is kPutTreeNoRoom, so any unrooted buffer falls into the full-buffer branch and prints the denial message. That branch also catches kPutTreeDuplicate. So when the same true tree comes from memory in every replicate, the duplicate case wrongly prints the same message. I'll deroot the copy with derootTree when the buffer is unrooted, which needs the treeedit header. That matches the buffer's rootedness rather than refusing to store. I'll call putTree whenever that works. If derooting fails, I return without storing.

I'll split the duplicate case out into its own early return. The existing copy is assumed to carry the same branch lengths, so nothing is lost. Only a truly full buffer should keep the denial message. Tests should check three things. With an unrooted buffer, the true tree is stored unrooted and is comparable in Tally. A repeat of an identical true tree gives no message. A full buffer still prints it. Whether derootTree keeps branch lengths correctly still needs a look.